In Crc, enableInterrupt and disableInterrupt are two near-identical copies of the same loop. Both cancel any pending rearm, walk the error and interrupt lines, flag a missing line with kMissing, and only trace a line's own failure. The copies can drift apart when one is changed and the other is forgotten. I want one place that defines how both lines are armed or disarmed, with the public behaviour kept as it is.

Today enableInterrupt calls cancelRearm, then loops over LINE_ERROR and LINE_INTERRUPT. A null line sets rc to kMissing and the loop continues. Otherwise it calls arm(alarm), traces a nonzero result with the line's instance id and returns rc. disableInterrupt is the same except that it calls alarm->disableIrq() and uses a different trace prefix. The only real difference is that one call, so I'll fold both into a private switchInterrupts(bool enable) that picks arm or disableIrq with a ternary. The two public methods become one-line forwards. I'll declare it in the header next to rearmOrHold and note that it ends the holding of lines. That is what the cancelRearm call at the top already covers for both paths. A loop over a function pointer or a per-line callback is another option, but a bool is simpler because arm is static while disableIrq is a member of the line.

The trace message now says switchInterrupts and carries enable as 0 or 1, so anyone grepping logs for the old names will need to adjust. The semantics must not shift. A per-line failure is still only traced and does not change rc. kMissing is still returned when either line is null, and the other line is still processed. A test should check each of these in both directions, along with the fact that a pending rearm is cancelled before arming or disarming.